The "Couldn't find file" notice is spelled out separately in several places: a local constant in the send-file code and inline literals in the file-creation and filename-prompt code. Likewise, the "Linkwell" title is written both in the script chooser and in the call-status display. They can drift apart. Each message should come from one shared place, so the wording, leading padding and title stay the same everywhere.

In this file, an anonymous-namespace constant COULD_NOT_FIND holds "       Couldn't find file: ". askFileForTelex and openPendingFile pass it to showNoticeWithName. Other code uses the identical string literally: the loop in createNamedFile and the wildcard branch of promptForFileName. The title has the same problem. The chooser keeps its own TITLE constant, while showCallStatus embeds "\x03Linkwell" inline. I will drop the local constant here and use a shared COULD_NOT_FIND_FILE in all four call sites. Its declaration belongs in a common header that all these files include; I still need to check which header that is.

For the title, I am adding showTitle beside showCallStatus. The chooser will include modem/call_status.h and call it. showCallStatus will delegate to it when not going back online. A helper is a better fit than a second shared string, because every use of the title calls showStatus. A test should pin down the exact notice text, including the leading spaces, and check that both branches of showCallStatus still show the same status lines as before.